Connect strings for linked Access databases are built by pasting the database path, user name and password straight into the driver's pattern. A password such as "a;b}c" or "ab;cd=SECRETTAIL" is cut at the first ";", and the rest is read as another key. The password is then wrong, and error reports show its tail. Every value should reach the driver exactly as it was typed, for both the ODBC and the ACE routes. Separately, a relative database location that cannot be joined to the drawing's folder within the 260-character limit should fail clearly. Today it silently opens a different file.

Today CMyDatabase::GetConnectString looks up the pattern for the chosen driver and resolves m_strDatabase against the drawing's path. It then passes location, m_strUser and m_strPassword to Format unchanged. The existing test even shows this as expected output: "Pwd=a;b}c;". The driver reads that as Pwd=a, then a stray "b}c" entry. Any ";", "=", brace, quote or padding space in a value changes how the string is read. Database paths can hold these characters too, so the problem is not limited to passwords.

The fix is to quote each value by the grammar the pattern uses before it goes into Format. I would not strip or reject awkward characters, because a real password may need them. For the ODBC pattern that means braces, with a "}" inside doubled, so "a;b}c" becomes "{a;b}}c}". A value that needs no quoting stays bare, so "Uid=admin" and an empty "Pwd=" keep their current form. The parser the tests use has to learn braces with "}}" and double quotes with doubled quotes. The ACE route probably wants double quotes for its Data Source. The quoting helper should take the pattern so it can tell the two grammars apart. Quoting also lets HideConnectStringPasswords mask a braced password as a whole, and the error-report tests cover that next to this change.

Several edge cases decide what counts as needing quotes. Leading and trailing spaces need it, because " edge " would otherwise be trimmed around the "=". A lone "}" needs it, as do "{x}" (a leading brace would otherwise open a quoted value), "a}}b", embedded double quotes, a single quote and "=;=", while the empty string stays bare. The test I want builds a connect string for each of these values with each driver and parses it back with platform::access::ParseConnectString. On the ODBC route it should find exactly four pairs, with Uid, Pwd and Dbq equal to what was given. On the ACE route it should find three pairs, with Data Source equal to the database path. I also keep the literal expectations for "{a;b}}c}" and "{ab;cd=SECRETTAIL}" so the exact form is pinned down.

The second problem is in ResolveRelativePath. When joining the location to the drawing's folder passes the 260-character limit, it returns the location unchanged. A bare relative name then resolves against the process's current folder, which is a different database. Returning something that looks usable is worse than failing.

So past the limit ResolveRelativePath should return an empty string. I will add TryResolveRelativePath, which returns false and clears its output in that case, and fills in the joined path otherwise. CMyDatabase::Open will call it first. On failure it prints, through acutPrintf, that the database cannot be found because the joined path passes MAX_PATH, and returns false without building a connection. The test checks three things: past the limit the empty result and the false return with the out-parameter cleared even though it held "unchanged", and then a normal join of "D:\proj\plan.dwg" with "parts.mdb" giving "D:\proj\parts.mdb".

Other callers of ResolveRelativePath probably relied on the old fallback, so each one needs a look to make sure an empty result is handled rather than passed to a driver. The parser test elsewhere is widened to cover "}}" inside braces and doubled quotes, since the new round-trip test depends on that.